Runs whose metadata.json has sections or fields of the wrong type (a number where an object belongs, a list where text belongs) are handled differently from place to place. Each reader repeats its own shape checks against the raw JSON with varied care, and a damaged file risks a crash or a field that silently goes missing. Metadata should be read once, leniently, as far as it goes. Import, the overview, the runner's problem note, load and sync reporting, and compare should then all see the same values. A hostile-input test should cover every section.

Today this file digs into the raw metadata JSON itself. `sync_text` checks that "vsync" exists and is an object, compares "kept" to `true`, and pulls the swap interval through `meta_text`. `facts_of` parses column 23 into JSON, passes that to `machine_load`, and reads memory with `meta_text`. Other readers work the same way with JSON pointers and their own checks. So the tolerance for bad shapes lives in many places and drifts between them. Nothing else in a damaged file guards `v["kept"] == true` the way it guards the section itself.

I'd rather have one place that turns metadata into a typed record (`report::RunRecord` via `read_run_record`) and have everyone consume that, than keep `meta_text` and harden each caller. Here I parse the column, hand the result to `read_run_record` even when it is null or unparsable, and read `m.machine.memory`, `m.vsync`, `v.kept` and `v.swap_interval` from the record. The swap interval is kept as JSON because the runner may write a number or a string. I print a string as-is, dump anything else, and give "" for null. `machine_load` takes the record now, the store's `run_date`/`run_identity` take it too, `meta_text` goes away, and the folder reader fills `run.record` right after masking secrets.

The edge cases are the hostile ones. A "vsync" that is not an object should probably leave `vsync` empty. A "kept" that is a string should probably be treated as unset. A "problem" that is a number like 9 should still come through as "the runner reports: 9". A "load" that is not an object must yield no load, and damaged variants must make compare refuse the run with "not an interleaved run" and status 2, not crash. The test pins the note for 9, a status of 0 for the run, and compare's refusal with status 2.